The zoom that is kept between runs is handled apart from the rest of the settings. It is read from the user's settings file at the moment it is asked for, not with the settings the program reads at start. It is also written by code of its own, without the protection the matrix files have against a failed or cut-off write. When the installed settings name no user settings file, as in a build directory, it still falls back to a default path under the user's configuration.

What is wanted:
- The zoom is read with the other settings at start.
- A new zoom is written so that the file is never lost.
- Nothing is written unless the installed settings name the user's file. In that case the zoom holds for the current run only.

Today there are three separate functions for the user's file: one finds the path, one reads a single item from the file when asked, and one writes an item back. The path falls back to quorlane/settings.xml under the configuration directory when the installed settings give no "user_settings". The Zoom tests depend on this reading on demand. They build the Program with only a number and the semiring and algorithm lists, and only then write the user's settings file into the config directory. That works because the file is not read until the zoom asks for it.

I am replacing those three functions with one setter. The user's file is then read with the other settings at prop_initialize, and prop_get answers for the key after a set. The write goes through the store (model.store.h), so a failed or cut-off write cannot lose the file. The setter returns FALSE when the installed settings name no user file, and the value then holds for this run only.

I am not keeping the fallback path. A run from a build directory would otherwise write into the user's real configuration. The zoom code that calls the old functions probably needs to switch to the setter and prop_get, and I still need to check every other caller.

This changes the test fixtures in two ways:
- The Program now needs installed settings that name the user's file. The Zoom fixture therefore passes an item naming quorlane/settings.xml as user_settings, as an installed program would.
- A file written after startup would no longer be seen. So the kept-zoom case and the unreadable-file case become subclasses, ZoomKept and ZoomBroken. Each writes its file in SetUp before calling Zoom::SetUp. The broken text is a class member, so it is already set when SetUp runs.

The tests should pin down three things:
- A kept 2.1 starts at the nearest step, 2.0, and the language_file item survives a later save.
- A file that does not parse gives the default 1.0.
- After Ctrl+plus, that broken file still holds exactly what it held before.

The new header comment no longer promises that an unreadable file is left alone. I need to make sure the setter still refuses to write over it.